Each version kind (DotSeparated, SemVer, Version) carries its own report source-id string in its header. The tests and fuzz harness copy those strings again and re-implement the renderer comparison checks. The source id should come from one per-kind description that all of them share, so the copies cannot drift apart.

Today DotSeparated declares a static constexpr SOURCE_ID, a string_view naming the text on the location row of a failed parse's report. SemVer and Version each declare the same kind of member. The test file repeats the Version id as a literal, and the fuzz harness carries its own check_units and check_renderers. I am moving the source id into the per-kind table that kinds.hpp provides, so the test reads v::KIND<v::Version>.source_id. The UTF-16 and renderer comparisons move into a shared agreement helper that both the tests and the fuzzer use.

For this header, that means dropping SOURCE_ID and the now-unused string_view include. parse and parse_utf16 keep their signatures. Anything else that still reads DotSeparated::SOURCE_ID, probably the parse implementation or report code, needs a look and has to switch to the kind table. A test should pin down that the kind table's source_id for each kind is exactly the string the header held before. That way the report text does not change.